The paced latency benchmarks (c_latency and c_latency_busypoll) do not drive updates the way a real agent does. Every update waits on its own freshly made timer, and after each one the benchmark polls the loop itself. That extra poll flushes posted writes right away, which a real agent's loop would not do. So the measured latency hides the cost a reader pays in practice: a change waits for the loop's next turn before it goes out. Paced runs should issue updates from inside the agent's event loop, on schedule, with the loop asleep in between, so the numbers reflect what an agent delivers.

Today runWorkload has a single loop for every workload. With a rate, each update whose index is a multiple of w.batch goes through serveUntil. That builds a steady_timer for the due time, runs io.run_one until the timer fires, and calls the update from the handler. The latency cases set batch to 1, so every update pays for its own timer. The loop also calls agent.io.poll() after every update, since (i + 1) % 1 is always 0. That poll is the problem. Whatever the stream posted from outputPending runs right after the update, inside the benchmark's own poll. A real agent gets no such free turn. Its poll runs from a timer handler, and anything posted waits for the loop to turn again and poll its reactor.

This matters because of the stream change that goes with it. A lone change on a settled connection (isSettled: first sync written, nothing scheduled) is now written at once from outputPending. Changes within kGather of that write still go through the loop. To see whether this helps, the benchmark has to update the way an agent does. The update runs from one timer of the loop, the timer is re-armed in its own handler, and nothing polls on the benchmark's behalf. With the current harness, the old posted path and the new immediate write would look almost the same.

So I am replacing serveUntil with a paced driver. It takes n, the rate, t0 and the update as a function of the index. It arms one steady_timer for update 0's due time, computed as t0 plus i·1e9/rate nanoseconds on steady_clock, just as the old code did. It then runs io.run_one while updates remain and the loop is not stopped. The handler is a small copyable struct holding references to the timer, the counter and the update. It calls update(i), increments i, returns once i reaches n, and otherwise re-arms for the next due time and waits with a copy of itself. A lambda that re-arms itself is awkward to name, and one timer for the whole run avoids constructing n timers. If the loop falls behind, expires_at is already in the past and the handler runs on the next turn, so the schedule stays anchored to t0 rather than drifting.

The update body moves out of the loop into a lambda taking the index. It is the same statIs call, stamped with nowS() when measuring latency. When w.rate > 0, runWorkload calls the paced driver. The existing for loop only runs when w.rate == 0, and it keeps the mark, the rate-limit wait, the batch polls and memory sampling unchanged. As a result, paced runs no longer pass through markAt handling or the sampling in that loop. The latency workloads set no markAt. I still need to check whether any paced workload expects memory samples or a heap peak, since those would now stay at their initial values.

Because batch now only matters without a rate, its comment should say "unpaced". The .batch = 1 in both c_latency entries should go, since it now means nothing for them. The handler ignores its error_code. The only way it can be aborted is the timer being destroyed with a wait pending, which happens only if the loop is stopped before i reaches n. The stopped() check keeps the driver from spinning if something stops the loop early.

The benchmark is not a test. The behaviour it exposes should be pinned in the agent-loop tests. With a settled connection and the mount on its own loop, one poll's first change must reach the mount while the agent's loop does not turn. The rest of the poll must follow once the agent's loop runs, ending with no differences from the agent's dump.